The fake cloud's data folder replies are fixed text. That means picture addresses in them have to hard-code one port, like 8480, and they break whenever the cloud listens elsewhere. A data folder should be able to name the cloud's own address so that these replies follow whatever port is actually in use.

Right now loadFolder reads each "<method>.json" once and registers a handler that returns that same QJsonValue every time. A reply that points at the cloud's own static files can only spell out a literal host and port. The goods-sync test then has to compare against those literal picture URLs. I want a placeholder, "${baseUrl}", that is substituted with baseUrl() when the reply is sent, not when the file is loaded, because the port may only be known or may change after loading. The handler therefore captures this and walks the value recursively. It replaces the mark in every string value, including strings inside arrays and nested objects and strings that only partly contain it. Numbers and strings without the exact mark, such as "$baseUrl", are left untouched.

I expose the mark as a static constant on FakeCloud and document it in the header comment. A test should write a reply that has the mark at the top level, inside a list, inside a nested object and in the middle of a text, alongside a number and a look-alike string. It should check that the response matches the running cloud's base URL exactly. The goods-sync test should build the expected picture URLs from baseUrl(), and its data folder probably needs to switch to the mark.